A read or write of zero bytes on the serial port behaves differently by system and by direction. A zero-length write can leave a stale Ok false from an earlier refused transfer, and on Windows it is not even refused on a port that never opened. Zero-byte transfers should pass the same checks on both systems: refused when the port cannot transfer, and otherwise succeeding at once with Ok true, without touching the device.

Today each system has its own ReadBlock and WriteBlock, and the entry steps have drifted apart. ReadBlock on both systems calls ReadyForTransfer, sets Ok true, and returns on count <= 0. WriteBlock never sets Ok true before returning on count 0, so Ok keeps whatever the last refused transfer left. The Win32 WriteBlock also tests count == 0 before ReadyForTransfer, so an unopened port accepts an empty write without reporting NotOpen. It also calls Admitted twice.

Rather than patching each copy, I'll move ReadBlock and WriteBlock into the common file, which already holds ReadyForTransfer. There they do the zeroing, the checks, Ok = true and the early return for nothing to move. Each system then keeps only private ReadBytes and WriteBytes for count > 0 on a ready port. A negative read count has to stop before the cast to unsigned. I'll document the contract in the header and fix the comments that name the POSIX source as Rs232.cpp, which is to be Rs232Posix.cpp. Tests should gate a port to force a refusal, then do a zero-byte write and zero and -1 byte reads, checking Ok true and zero counts. They should also check that queued bytes stay unread and nothing reaches the line, and that an unopened Windows port refuses both with ERROR_INVALID_HANDLE.